In the journal view, a reading's status and the reason it failed sit in the last two columns, after the postage totals, piece count and meter head. On most screens the dialog cannot show every column, so the thing a technician looks for first, whether each reading succeeded and why not, is off to the right and must be scrolled to. The table should lead with time, port and machine type, then status and reason, then the values. The reason column should get a sensible width of its own, and the dialog size should follow the new layout.

Today `JournalModel::shown()` lists the columns as time, port, type, total, used, unused, pieces, head, status, reason. `headerData` has its own `names` table in the same order, and `JournalView` has a `widths` array that sets each column's starting width by index. That array has nine entries. The last one, sized from "没有数据" plus padding, is for status, and reason has no entry. The reason's share of space comes from the dialog width, which adds about thirty-six "0" widths on top of the column sum. Once that width is clamped to the screen, the columns that get cut off are the ones at the end, and those are exactly status and reason.

The fix is to reorder. Status and reason move to positions four and five, and the five numeric columns follow in the same order as before. Three parallel sequences encode the order: the field list, the header names and the widths. All three have to move together, or headers and widths will land on the wrong data. The header names go through `tr`, which looks up by source text, so reordering them should not disturb any translations.

Reason now sits mid-table, so it needs a real width entry. Otherwise the indices after it would all shift. I size it at `m.height() * 16`, roughly sixteen Chinese characters, instead of a count of digit widths, because reasons are mostly CJK text and the font height tracks glyph width better. A reason longer than that is cut off in the cell. The row's tooltip is meant to carry the full text, and I still need to check that it really does. The status width keeps its "没有数据" measure and moves up with its column. Every column now has an entry, so head, the last column, gets its own ten-digit width. Whether the header still stretches the last section is something I need to look at. The dialog width then becomes the column sum plus a small margin, about one ten-digit field and some pixels, instead of the old thirty-six-character allowance for the reason. The screen clamp and the 800-pixel minimum stay as they are. On a narrow screen the numeric columns on the right now get cut off, which is the trade I want.

The sorting and filtering code probably addresses columns through `shown()` or by field, not by fixed index. I need to check that, along with any other place that hard-codes a column number, such as the port's numeric sort or the copy-to-clipboard output. The copied text probably follows display order, so after time, port and type it will now carry status.

The existing dialog test reads columns by index, so it has to follow the new positions. The "表头" header and the value "0012345678" move from index 7 to 9, and the failed row's "失败" status moves from index 8 to 3. The column count must still be 10. The clipboard test should still start with time, port and machine type, and should be checked against the new order of fields that follow.